In the flat-filter path of FilterLines, every one of the eight output lines goes through a per-lane blend of the smoothed and original values, even when every lane uses the flat filter. In the common fully-flat case that blending is wasted work in a hot deblocking loop. The output must stay identical.

FilterLines builds the smooth[1..8] values and then writes s[n] = O::Select(flatOn, smooth[n], s[n]) for each of the eight lines. This gives the right answer whether flatOn is on in all lanes, some lanes or none. When the mask is on in every lane, though, the Select just returns smooth[n], so eight blend operations per call do nothing useful. Smooth regions, where every lane is flat, are probably common, so this is worth avoiding.

I'll check the mask once with O::Bits(flatOn) == O::kAll. If every lane is set, I copy smooth[n] straight into s[n]; otherwise I keep the existing Select loop. That costs one mask test and keeps mixed masks exactly as they are. I won't add an early branch for an all-zero mask here, because the code before this point may already handle that case, and I haven't checked. I also need to confirm that O::kAll matches what Bits returns for a full mask for every O implementation. A test should compare outputs for all-on, mixed and single-lane masks against the plain Select result.